When the program starts, RunProgramWith accepts a prompt from its caller, but the startup code does not use it directly. It installs that prompt as the process-wide current one, and everything afterwards reaches for that global. The data-folder warning, the "another copy is running" message and the main window's dialogs therefore depend on hidden global state and not on the prompt the run was given. I want the startup path and the main window to use the run's own prompt directly. That makes it clear where messages go and lets tests drive a run with a fake prompt they can trust.

Today RunProgramWith picks either the caller's prompt or a local MessageBoxPrompt and installs it with Prompt::install. From then on, BuildGlobals reports a missing app data directory through Prompt::current(), and so does the another-copy check. CreateMainWindow passes only the settings to TfrmMain, so the window and its dialogs fall back to Prompt::current() as well. Messages do reach the right prompt, but only because of a global that each piece silently depends on.

I'll name the chosen prompt once, as a reference runPrompt, and pass it along explicitly. BuildGlobals takes a Prompt& and its declaration comment says the message goes to that prompt. CreateMainWindow takes a Prompt& too and stores its address in MainWindowHooks::prompt. TfrmMain gets a prompt() accessor that prefers hooks_.prompt and falls back to Prompt::current() when it is null, so windows built by other callers keep working. The window then hands prompt() to DirectoryListing, TdlgMasterDatabase and the rest. Dialogs such as TdlgGoToLog, and ShowAbout, take a Prompt& the same way. Every site that constructs them still needs checking so the new parameters are supplied.

I won't drop Prompt::install yet. The master, report and support code is not handed the prompt, so the global must stay installed, and I'll leave a comment saying why. The early-exit branches keep calling Prompt::install(nullptr) before returning, so nothing dangles after the local MessageBoxPrompt goes out of scope. The hooks store a raw pointer to runPrompt, which outlives the window because both live in RunProgramWith's frame. Whether the window can outlive that frame still needs a look.

Tests should pin three things. A fake prompt passed to RunProgramWith receives the data-directory failure and the multiple-instance message. BuildGlobals, called directly with a fake, reports there and not to whatever is globally installed. A TfrmMain built with hooks.prompt set routes its empty-master and recovery questions to that prompt, and one built without it still uses the current prompt.